When the emitter writes Python, an `if` used as a value comes out as C-style `a ? 1 : 2`, and `cond` used as a value does the same. That is not valid Python, and the reader cannot parse it back. Python output should use Python's own conditional expression (`1 if a else 2`) so that the output round-trips.

Today emitIf and emitCondExpression have one path for conditional values. Each test goes through emitOperand with the "?" context, then " ? ", then the value, and Python just falls into that path. The Python reader already accepts `x if c else y`, including chained forms. So only the emitter is wrong. I add a Python branch in both functions that emits the then-value first via emitOperand(c->next, …, "if"), then " if ", the condition, then " else ", and moves on to the rest. A chained if/cond then reads right-associatively as `a if c else b if d else e`.

For edge cases, an odd trailing pair with no else has to emit "nil", and operands need parentheses where precedence demands them, as with `(-a)`. The tests should pin the simple call, a nested chain inside multiplication, and a cond that ends in a true clause. A matching reader case should confirm the chain parses back to the same tree.